The read-only-file test for writing a loadfile is skipped under root, because root may write any file. As a result, nobody checks it in root-run environments. The test should run there too, exercising the refusal as an unprivileged user, so that a loadfile marked read-only is never replaced.

Today `run_in_child` forks and points the child's stdout at a pipe. It then runs `body` with the test's own credentials. Under root, any permission check inside the body passes, so `ReadOnlyFileIsNotReplaced` cannot observe a refusal and simply skips. I want `run_in_child` to take an optional user, defaulting to none so existing callers stay untouched. When a user is given and the euid is 0, the child drops privileges right after redirecting output. It clears supplementary groups first, then sets the gid, then the uid. The order matters because after `setuid` the process could no longer change its groups. If any of these calls fails, the child exits with 126 instead of running the body with the wrong identity.

When not running as root the user argument does nothing, since the process is already unprivileged. The header comment has to say that whatever `body` opens must be reachable by the new user. The test then needs a scratch directory everyone can reach, and as root it gives the file to nobody. It should check for exit status 0 and the printed "-1 Cannot open loadfile" message. It should also check that the contents are still "old" and that the directory still lists only old.lod.